The comment on CityClock::Show is vague about the non-database path. It says only that the minute is "corrected by the daylight-saving rule". It does not say that summer time makes the clock an hour later, or that the hour can reach 24 or more. Callers should be able to rely on these points without reading the implementation.

The comment on Show already explains that with the database a time past midnight keeps counting, as in 24:10. For the fallback path it just says hour = t / 60 and minute = t % 60, "corrected by the daylight-saving rule". That does not say which way the correction goes. It also hides that a late evening time such as 23:30 turns into 24:30 in summer time. A caller could assume the hour is always below 24 and wrap it, or put it on the wrong day. I want the comment to say plainly that summer time adds an hour. It should also say that any hour of 24 or more belongs to the same date's evening after midnight, which the formatter shows on the next day's clock. I am documenting the behavior rather than clamping or wrapping the hour inside Show. Wrapping would lose the fact that the time belongs to the date's evening.

This is a comment-only change, so I still need to check the implementation against it. Does the summer branch really add sixty minutes without wrapping? Does an invalid rule still return false and leave hour and minute untouched? The formatter also needs a look to confirm it moves an hour of 24 or more onto the next day's clock. A test should pin down three things. First, with the summer rule and no database, 23:30 gives hour 24 and minute 30. Second, the same input in winter gives 23:30. Third, an invalid rule returns false and leaves the outputs unchanged.